When a bridge file is read, the messages about problems in it, such as a deal going past one of the read limits, always come out in English, even when the user has picked another language. These messages should follow the chosen language so that non-English users can understand what went wrong.

Today BeyondLimitMessage builds "More than N <what> in one deal: the rest are left out" from fixed English pieces. The `what` argument is an English word like "calls", so nothing along the way can be translated. The readers are gaining a MessageWords carrier, which LinSource holds and PbnReader takes through SetWords. I will give the helper a MessageWords parameter that defaults to `{}`, so existing callers still get English. The message is then built from translated phrases: "More than", then the number, then the translated `what`, then "in one deal: the rest are left out". I split it into phrases instead of using one template with placeholders. That keeps the number outside any translatable text and matches how the PBN reader's other messages are being built.

Call sites that pass `what` also need a look, so that they hand over the reader's words; that work is probably in the LIN and PBN readers. A translator needs every `what` phrase ("calls" and the others) in the catalogue. A test should install a word function that wraps each phrase in brackets. It then checks that the 1000-call overflow gives "<More than> 1000 <calls> <in one deal: the rest are left out>", with the number outside the brackets.